Screen readers and UI automation tools do not name the window's controls properly. The text boxes are supposed to take their names from the labels beside them, but they do not reliably get them. The drive list and the folder list have no label at all, so they are read out with no name. Every box and both lists should have a proper accessible name, and the Tab order must stay as it is. While this part of the window is open, the manual freeing of its font and icons could also be made harder to get wrong.

Right now `CreateControls` builds a list of the table's controls sorted by `tabIndex` (`InTabIndexOrder`) and creates them in that order. That gives the dialog manager the right Tab sequence, because it walks the z-order. MSAA also walks the z-order, and UI Automation reaches the window through MSAA. MSAA names a box that has no text of its own after the static control just before it. Sorting by tab index puts the labels wherever their `tabIndex` falls, not right in front of the box they describe. So a box's name depends on which control happens to come before it. The two lists, `drive1_` and `dir1_`, have no label anywhere, so they get no name at all.

The fix for the boxes is to create the controls in an order built for the purpose, `facts::kCreationOrder`. It lists the focusable controls in the order Tab visits them, with each label placed right before the box it names. Labels take no focus, so slotting them in leaves every Tab stop where it was. I look each entry up with `facts::ControlNamed` and keep the body of the switch the same, apart from changing pointers to references and naming the two lists. Sorting inside the window code could never express "label before its box". The order belongs in the facts table, next to `kLabels` and `kTabOrder`, so that a test can check it without a window.

For the lists there is no label to borrow from, so I give them names directly. Right after each list is created, `accessibleNames_.Name(handle, ...)` sets `facts::kDriveListName` or `facts::kFolderListName`. The naming has to be undone while the list windows still exist, so `WM_DESTROY` calls `accessibleNames_.Clear()` before anything else. I declare the member ahead of `window_` so it outlives the window whose lists it names. How `AccessibleNames` attaches a name is its own business, and its handling of a window that is destroyed under it still needs a look.

While I am in here, I replace the raw `HFONT` and `HICON` members with `ScopedGdiObject<HFONT>` and `ScopedIcon`. That lets the destructor drop its three manual frees. The order of replacement matters, and it stays as it was. In `Layout`, the old font is moved into a scoped local with `std::exchange`, so it lives until every control has received `WM_SETFONT` for the new one. In `SetIcons`, the new icons are sent with `WM_SETICON` before move-assignment destroys the old ones. `MakeCaptionFont` now returns a scoped font. Its last resort is the stock `DEFAULT_GUI_FONT`, and deleting a stock object leaves it alone, so wrapping it is harmless. `Font()` hands out `font_.Get()`. The `<algorithm>` include goes, since nothing sorts any more, and `<utility>` comes in for `std::exchange` and `std::move`.

Some edge cases need checking. A label must immediately precede its box, with nothing in between. Both lists are custom controls, so the names must attach to the handles that `drive1_.Handle()` and `dir1_.Handle()` return. A DPI change runs `Layout` again, and it must not free a font that a control still holds.

Tests should pin down several things. `kCreationOrder` contains every control exactly once. Filtering it down to the controls that take focus gives exactly `kTabOrder`. Each entry in `kLabels` appears as a label directly before its box. On a live window, walking the child z-order should match `kCreationOrder`. Querying the accessible names should give each box its label's caption and the two lists their fixed names. Tab should still visit the same controls in the same order as before. Destroying the window, and changing DPI a few times, should not leak GDI or user objects.